When a newcomer makes a new piece, which has a single staff, and exports it to MusicXML, the file wraps that one part in a part-group with a bracket. Reading the file back then puts a bracket before the staff, which the original never drew. A lone staff should export without a bracket group, so that the piece looks the same after it comes back in.

Right now export_part_groups goes through the parts and opens a group wherever a part's top join carries a bracket that is not NO_BRACKET. The first check of an earlier part's BRACKET_GOES_ON is at i > 0, so the first part is never skipped by it. A new piece's staff starts with BRACKET_GOES_ON, and plot_page does not draw that bracket for a staff standing alone unless the system-bar parameter asks for it. The export ignores that and writes a `<part-group>` around the single part. On import the group becomes a real bracket, which shows up as xfirst_bracket set to 1 on the first PRINT.

I'll add a check that copies plot_page's condition instead of dropping every single-part group. A single staff that the document or parameter 706 explicitly brackets should still keep its group. The check applies only when there is exactly one part, its top bracket is BRACKET_GOES_ON, and its first and last voice begin on the same staff according to each voice's first PRINT. I read the parameter at the first NOTE of the first voice through param_value_variant, and skip the group when its value is 0. A one-part piece that spans several staves keeps its group, so I'll leave that case alone. I'll test a fresh new piece: the exported text must contain no "<part-group", and after importing that text the first PRINT's xfirst_bracket must not be 1.